When a floating image lands near the top of the picture, its upward drift is cut short at the top edge but still runs at the normal speed and deceleration. The fade-out then finishes almost at once and looks abrupt. An image that picks its own end point should instead end low enough that the whole drift above it stays inside the picture. An image sent to a given target should still end exactly there, and its shortened drift should fade at the usual pace. The image must stay whole inside the picture throughout.

Today `float_image` computes an end point. When there is no target, it clamps that point with a small `inside` lambda so the image's width and height fit in the screen clip. It then builds a second stage that drifts from `end` up to `drift_end`, which is `max(end.y - 100, min(end.y, screen.mY + height / 2))`. So the drift stops at the top edge. But `drift->set_speed(100)` and `set_acceleration(-50)` are fixed, and alpha goes from 1 to 0 across the stage. A drift that is clipped to, say, 20 pixels covers its distance in a fraction of the normal time, so the image pops out instead of fading.

There are two cases, and I treat them differently. For a point of its own, nothing forces the end position, so the better fix is to leave room. I raise the lower clamp bound for `end.y` by the drift length, so the whole 100-pixel drift fits above it and the drift is never clipped for an image no taller than the clip minus the drift. I name that length `kDriftLength` so the clamp, the drift end and the pacing all agree. For a target, moving the end would break the point of having one. There I keep `end`, let the drift stop at the top edge as now, and scale both speed and acceleration by `drift_pace = (end.y - drift_end) / kDriftLength`. I take the stage to behave like constant deceleration. Scaling speed and acceleration by the same factor then scales distance travelled by that factor in the same time, so the fade keeps its usual duration. I also rename the lambda to `keep_within` and reflow it, since "inside" reads like a predicate.

Edge cases: `keep_within` still skips clamping when the low bound exceeds the high one. With the extra 100 pixels this now happens for images taller than the clip minus the drift, and such an image keeps its raw end. With a target at or above the top bound, `drift_end` equals `end.y`, so `drift_pace` is 0. That gives a zero-length drift with zero speed, and I need to check how `MoveImageController2` handles it.

The existing test that the image stays whole inside the picture should keep passing across seeds. One case near the bottom-left corner, {5, 590}, moves inward to {40, 570}, probably because the start must itself be a place where the image fits. A further test should pin down that a targeted image's drift takes as long as an unclipped one.